The legend width calculation can overflow an int when the legend spacing or pattern-length factors are extreme, or when the frame is very thick. The result is a garbage or negative box width. A far-off setting should instead give a box that is simply wider than the page, with no undefined arithmetic.

legendWidth first finds the widest entry text. It then adds twice the spacing times the line spacing. If xlegopt[0] is non-zero, it adds the pattern length plus one character height. If the title is wider, the width is recomputed from the title. Finally, when rec.frame.nframe is positive, it adds twice the frame thickness. The first conversions go through truncToInt, which probably already clamps the float values. The two plain int additions after that are unguarded, and so is 2 * nframe. With far xlegopt values or a huge frame, these sums can overflow.

I'll route both additions through pageSum, the same helper cornerOf, boxdrw and grid now use, so the width saturates instead of wrapping. I'll compute 2LL * nframe in 64-bit before passing it. Clamping only the inputs wouldn't be enough, because two large clamped terms can still overflow when added. A test should set a huge xlegopt[0] and a huge nframe and check that the width stays positive and held.